The parser tests have grown into many tiny tests that each check a single malformed input or a single limit, next to a table-driven test built for exactly that. Reading the suite means jumping between near-duplicate tests, and the same pattern is spreading through the other test files. I want the parser tests folded into the tests they belong with: malformed inputs in the error table, limits together, and odd but accepted inputs with the delivery test. Every case that is checked today must still be checked, and a failing case must still say which input failed.

Today `ReportsEachMalformedConstruct` walks a table of `{text, error}` pairs. It runs each text and expects failure with exactly that message. Around it sit several one-off tests. One checks that text ending inside an element fails with an empty message. One checks that 10000 nested `<a>` are refused with "Too deep nesting". Others check that `]]>` in content is plain text, that a zero byte ends the input, and that 64 attributes pass but 65 do not. The last of these sits in its own test right after the scratch-area limits, although it is the same kind of check.

The deep-nesting and "ends inside an element" checks fit the error table directly: input, no success, expected message, with "" for the silent failure. The table can't hold the deep input, though, because its `text` field is `const char*` and the deep string is built at run time. I'll make the field a `std::string` and build `deep` before the array, so the table can list `{deep, "Too deep nesting"}` next to `{"<r><s>", ""}`. The string literals in the other rows convert without change. `run(c.text)` already takes the literals, so probably it takes a string and needs nothing new, but I'll confirm when it compiles.

One catch comes with putting a 30000-character input in the table. The failure messages stream `c.text`, so a failing deep case would dump the whole thing into the log. I'll stream `c.text.substr(0, 40)` instead. That is enough to tell the short cases apart, and it keeps the deep one readable. The short inputs are all under 40 characters anyway, so they still print in full.

The accepted oddities go into `DeliversNestingAttributesAndTextPieces`, which already pins quirks such as names starting with a digit. For `<r>a]]>b</r>` I'll compare the log against `<r>text[a]]>b]</r>`. The old test also checked `ok` separately; the log match pins the delivered structure, but I should make sure the log could not match on a failed run. The zero-byte case needs its explicit length of 7, via `std::string("<r/>\0<s", 7)`, or the literal would stop at the zero byte and the test would prove nothing. I'll widen the comment there to name both quirks.

The 64/65 attribute check moves into the scratch-area test, behind a short comment, and the test becomes `ScratchAreaAndAttributeLimitsAreErrorsNotOverflows` so its name covers what it now holds. Its assertions stay as they are. `LongTextArrivesInPieces` and `CallbackRefusalStopsWithoutMessage` stay untouched. The same cleanup runs through the other test files. The loader's many-threads test folds into the concurrent one, which gains a second coming-and-going plug-in object and a `users() == 0` check. The bank tests build headers with `ChunkBuilder` and read values with a shared `bigEndian` helper instead of private copies. Those need their own look, but they don't touch the parser.

What the tests must still pin down: each malformed input fails with its exact message, including the empty one. Nesting is refused with a message rather than running into the stack. `]]>` in content and a trailing zero byte are accepted as described. 64 attributes pass and 65 fail. Afterwards I'll check that the parser case count only drops by the merged tests and that every removed assertion has a home.